When several frame workers start a run, they all begin drawing at once. Each one then makes the driver compile the same shader variants in parallel, which is llvmpipe's case, and that work is wasted. Frame 0 should be drawn before any other frame begins, so the compiled variants go into Mesa's shader cache once and the other workers find them ready.

At present, once start() sets count_, a worker in FrameWorkers::work waits only until its index is past the count or inside the window (index < nextOut_ + window_). So every worker can begin its first frame at the same moment. The driver then compiles its shader variants for each of them at once, instead of compiling them once and reusing them from Mesa's cache. I could warm the drivers up in the factory, but a warm-up draw is not the real frame and may not hit the same variants. Gating on the real frame 0 is simpler.

I'll add a firstDrawn_ flag to the class, guarded by mutex_. Frame 0 may always proceed, and every other index also has to wait for firstDrawn_. The flag is set where frame 0's buffer goes into ready_, under the same lock and before notify_all. Stop and count checks still come first, so workers with no frame to draw still leave. I need to check the failure path: if frame 0 fails, the others must still be released by stopped_. The header comment should explain the ordering.

A test should check that no drawer begins a nonzero index before frame 0 finishes. Frame 0 should be made slow so that an early start would show up. It should run with count 1 and with a larger count.